When the dashboard page's render process ends, because it crashed, was killed or was ended by the engine, the dashboard goes blank and stays that way. Nothing brings it back, and nothing reports a failure. The wanted behaviour: the trusted dashboard loads again by itself. If the process keeps ending, the dashboard is given up on and reported as failed rather than reloaded forever. Nothing restarts while the view or the application is closing, and every end is logged.

Today the coordinator tracks a load through `beginLoadCycle`, `reportLoadFailed` and `reportDashboardReady`, but it has no input for the page's render process ending. The page is left empty, and no outcome follows the earlier "ready". I'll add a coordinator entry point that the view calls from the event loop, with the engine's status name and exit code. It logs every end. It loads nothing when closing, when there is no page, or when there is no trusted `expectedBrokerURL_`. Otherwise it starts a fresh load cycle on the trusted URL, so the reload is watched like any other load. A plain engine reload is a possibility, but a new cycle gives the "pending" state and the watchdogs back for free.

To stop an endless crash loop, I'll keep end times from the services' clock for the last 60 seconds. A third end inside that window fails the load. An end that comes before the reload has any outcome also fails at once, which means clearing a "reloading" flag in both outcome reporters. During teardown the engine ends processes itself, so I'll add `close()` to silence that. The view also has to rebuild its page. Tests should cover a reload after ready, a second end before the outcome, three ends within a minute, ends spread more than a minute apart, lost trust, closing, and one log line per end.